The "Error in FillQuotesGrid" text and the "symbol was not found in this portfolio" text are each spelled out in several places across the window and the command-line commands. Each should be defined once, so the window and the commands always report these failures with identical wording.

Right now the `quotes` command keeps its own file-local kQuoteGridError holding "Error in FillQuotesGrid". The view writes the same text as a QStringLiteral twice, once in FillQuoteGrid and once in AppendQuoteChunks. The "The symbol … was not found in this portfolio." sentence is built inline in runExport and again in a private notFoundMessage helper used by the symbol commands. Nothing ties these copies together, so editing one copy would quietly make the window and the command line disagree.

I'll put the quote-grid text in the shared header next to kAbsentValueText, as a const char*. The view can wrap it with QString::fromLatin1, and writeMessage here takes it directly, so I can drop the local constant. The not-found sentence becomes symbolNotFoundMessage beside findSecurity, because every caller already depends on that. The private notFoundMessage goes away. A test should pin down both exact strings as they come out of `quotes` and the symbol commands.